Tests that need to claim ports someone else may already hold on the machine's loopback run inside a private network namespace. Today that only works when the test process has CAP_SYS_ADMIN. An ordinary user without it gets "false" and the isolation is lost, so those tests either skip or collide with another user's agent on the shared loopback. Unprivileged users should get an isolated network namespace too, wherever the kernel allows it. Tests should fall back to "not available" only when no namespace can be made at all.

Right now `enter_own_network_namespace` calls `unshare(CLONE_NEWNET)`. On EPERM it returns false. Any other errno throws a runtime_error that quotes strerror. After that it opens a datagram socket and uses an ioctl to bring up the new loopback. The trouble is that EPERM is exactly what an unprivileged user gets, because a plain network namespace needs CAP_SYS_ADMIN. So for most developers and CI users the isolation never happens.

My plan is to fall back to unsharing a user namespace and a network namespace together. Inside a fresh user namespace the process holds full capabilities over namespaces owned by it, so the network namespace it creates alongside can have its loopback raised. Before the unshare I capture `getuid`/`getgid`. Afterwards I write "deny" to /proc/self/setgroups, then write identity maps of one id each to uid_map and gid_map, so the user keeps its own ids and files it creates still look owned by it. setgroups has to be denied before gid_map can be written by an unprivileged process. I'll add a small helper that opens a file O_WRONLY|O_CLOEXEC and checks the write was complete. I'm also dropping the throw for non-EPERM errors. Any failure to make the namespaces, including failures in the fallback, now returns false. That matches the doc comment's "nothing changed" contract better than aborting.

There are edge cases. CLONE_NEWUSER fails (EINVAL) in a multithreaded process, so this has to be called before any threads start. I'll note that in the comment. If the map writes fail after unshare succeeds, the process is already inside the new namespaces and we return false anyway. That is a wart worth remembering. Kernels or sysctls that forbid unprivileged user namespaces also just return false. A test should run unprivileged and check that the call returns true and that the loopback is up and bindable.